The save and open event-log dialogs offer no sensible starting folder. Save proposes a bare "NVPROJECT.INF" or the raw project name. Open starts nowhere in particular. A project name read from a file can contain path parts that point the dialog into another folder. Both dialogs should start in the folder the user last worked in, or a sensible default, and propose a plain file name.

Right now the proposed save name comes from `ProposedEventLogName()`. It returns the current file name if there is one, else the project name, else "NVPROJECT.INF", and only the current file name is anchored to a folder. The project name goes through untouched, so something like "../../etc/Pump 3" steers the dialog outside any expected place. `OpenEventLogClick` passes an empty directory to `QFileDialog::getOpenFileName`, and its test hook `chooseOpenLogFile` takes no argument, so a test cannot see what the dialog would propose.

I want one place that decides the start folder: the folder last used in a file dialog, otherwise documents or home. Both dialogs should use it, and the open dialog's hook should receive the proposal. In this form test, the save hook should now expect `QDir(DialogStartFolder()).filePath("NVPROJECT.INF")`. The open hook should take the proposal and check it is "*.INF", so the test pins down that the open dialog really gets a proposal and does not silently fall back. The project name must reduce to its last path part, and ".." should fall back to the default. Whether save also records the folder it used, so the next proposal lands there, is covered in the event-log file tests.